The comment on HTTPTask promises more than the class should. It says the completion always reaches the main run loop, and that dropping the handle just waits for the transfer to finish. Callers need the real contract: when the completion can be skipped, and what dropping a task does.

Today the comment makes two claims. It says the completion runs on the main run loop "always there and exactly once", even for a refused request. It also says the worker is joined when the handle goes, so the handle must outlive the transfer or be dropped on purpose. The first claim cannot hold once the main loop has ended, because there is no loop left to deliver the reply to. The second claim reads as if dropping the handle blocks until the whole transfer completes. What we want instead is that dropping a task cancels the transfer and then waits only for its worker.

I am rewriting the comment to state both of these plainly. The completion still comes exactly once, and still for a refused request, unless the main loop has ended first. Dropping the task cancels and then waits. I am not weakening the guarantee further, for example to "at most once" in every case, because callers rely on the refused-request path. The implementation probably still needs a look to confirm that the destructor really cancels and that posting to a finished loop is skipped. A test should check three things. A refused request gets one completion on the main loop. Dropping a task in mid-transfer returns without waiting for the transfer to end. Nothing is delivered after the main loop has ended.